When the playback engine fails (for example, the audio output cannot start) or a clip's open never finishes, the player control can be left stuck. It may report "loading" forever or keep reporting a clip as open and playing when nothing is. The windows rely on those state signals, so they wait or react wrongly. In every state (opening, playing, paused, stopped, played out, playing a selected range), the control should give up cleanly. It should report that nothing is open and nothing is playing, stay still, keep the file name, and be able to open a good clip afterwards.

The control is a state machine over an engine: it reports an open state and a play state and sends position changes that the main window follows. Nothing yet pins down what happens when the engine fails partway, or when an open never completes. Probably the control leaves its states where they were, so a window stays on osLoading or keeps treating a dead clip as playing. The main window reacts to a stop by calling Play and then Pause. Against a broken engine, that reaction could keep driving it, or keep position updates flowing, if the control does not settle.

I want one way of ending, used for both causes: the open state becomes osClosed and the play state becomes mpStopped. An open that hangs needs a deadline so it is given up rather than waited on forever. The deadline should be settable, so the fake-engine test can use 50 ms instead of a realistic value. I considered mapping a failure only to mpStopped and leaving the clip "open", which would be a smaller step. But then Play would try to run a dead engine, and the window would keep trusting a duration and position that mean nothing. Closing is the honest report.

The signals need care. OnOpenStateChange must fire exactly once, with osClosed as the new state. OnPlayStateChange must fire once, to mpStopped, only if the control was not already stopped. A duplicate stop would set off the window's play-then-pause reaction for no reason. The "opening" case is different because the failure arrives before the clip is open. The "played out" and "range" cases test whether the loop and range logic stops cleanly, so nothing can move the position after the failure. Afterwards, Play must do nothing, Pause must return false, no position events may follow, CurrentPosition must read 0, and FileName must keep the path so the user can try again. The hang test expects Duration to read 20.0 after the give-up, which is the earlier clip's value, so the failed open must not disturb it.

The fake engine needs a way to model both cases: a clip that never finishes opening, and a breakdown with a message. The real-engine tests should also check a sound output that cannot start and the main window's loop handling against the real control. Those need a look alongside this one.

In the fake-engine tests I pin down the stalled open: the state is osLoading right after the open, then osClosed by the deadline, stopped, and the last open-state signal is osClosed. I also pin down a data-driven failure test across the six states. It checks the signal counts, stillness over ten steps under the window's stop reaction, the kept file name, and that opening the normal clip again reaches osOpen and mpPlaying.